Today the Options menu has a single "Fingered Chords" toggle. With it off, the bass key always plays a major chord. With it on, any set of held keys is forced into some chord. Users want to pick between three chord modes: no chords, single-finger chords and fully fingered chords. They also want the bass to be able to sound on the lowest key held, giving slash chords. The menu and its tests have to follow the new layout.

The options menu currently lists Dragging Mouse Plays Piano, Show Key Assignments, Large View, Show Window Border, a ticked Fingered Chords bool, and then More Options at index 5. I am replacing the bool with a three-way chord mode: Chords Off, Single Finger Chords and Fingered Chords. These show as three ticked entries at indices 4 to 6, and a Bass On Lowest Key toggle goes at 7. More Options therefore moves from 5 to 8. The menu-items test has to expect all nine entries, with exactly one chord-mode entry ticked for the mode that is set. The command test has to pick index 8 to still reach the options page and get "options" shown.

A single enum is better than adding a second bool, because the three modes rule each other out and each menu tick can compare against the mode directly. Settings files that only have the old fingeredChords key need to map true to Fingered and false to Off. An out-of-range stored mode should be clamped. In the test I set the mode to single finger, which makes the expected tick land on Single Finger Chords and not on the others.